The placed-blocks test compares the bytes in front of each placed block with the linked BlockPrologue, byte for byte. Placed blocks now hold a check that records what the kernel leaves in its registers, stack pointer and flags. For that check, each placed copy of the prologue gets the check record's address written into it. Those copies no longer match the linked prologue, so the test would fail on correct output. The test should keep pinning the prologue down exactly, including the record address that every copy is meant to carry.

Right now the test takes each block start from PlacedBlocks and checks that the BlockPrologueLength bytes before it memcmp equal to the linked BlockPrologue. PlacedBlocks is being changed to write the loop-check record's address into every prologue copy at BlockPrologueRecordAt, and into every epilogue at BlockEpilogueRecordAt. After that, a placed prologue differs from the linked one in those eight bytes, and the plain memcmp breaks.

I could compare only the bytes around the record address. That would leave a gap, though, and a wrong or missing address would slip through. Instead I build the expected prologue once, before the loops. I copy the linked bytes into a Bytes vector and call WriteLoopCheckAddress on it at BlockPrologueRecordAt, the same call the constructor makes. Then each block compares as Bytes(start - BlockPrologueLength, start) == prologue, which covers every byte and the address with it. Comparing vectors also gives a readable failure message, which memcmp does not. This works because the record is a single process-wide static, so the address written by the test and by PlacedBlocks is the same. I also need to include loop_check.h and declare BlockPrologueRecordAt as extern "C".

One edge case: LoopCheckRecord can return nullptr if the kernel stack cannot be mapped. The test would then write a null address, but PlacedBlocks would already report not ok, so that case shows up elsewhere. The epilogue isn't checked in this test today. Whether to add an epilogue comparison with its own record address probably still needs a look.